Against the frequency, a long run has a chart series for every set point, thousands of them. The chart currently builds a Qt Charts line series for each one, even when the set is too large for markers and is already drawn as thinned lines. That makes showing and following such a run slow. Such a set should be drawn with no Qt Charts series per line. Every set point must still be drawn whole in its own colour, and the colour bar must still span the set points. A newly recorded set point, and its later frequencies, must update in place exactly as a fresh drawing would.

Today `ReadingChartView::showSet` appends a `QLineSeries` to `m_series` for every series of the set. In the thinned case it gives each one an empty point list, because `m_lines` draws the actual thinned lines. Those series exist only to carry a name and a colour. `thinAll` even reads the colours back from them to hand to `m_lines->setLines`. Tests reach the series through `dataSeries()`, which exposes those `QXYSeries` pointers. For a run against the frequency, with a series per set point, that is thousands of Qt Charts objects. Each one costs layout, axis attachment and legend handling, and none of them ever draws a point.

The cause is that names and colours live on the Qt Charts series. I will hold them in the view itself: `m_names` beside the existing `m_colors`, filled from the set. `showSet` still creates real series when markers are shown, or when there are few enough for a legend, meaning at most `kLegendEntries`. Otherwise it creates none, and the colour bar takes over from the legend. `thinAll` then passes `m_colors` straight to `setLines`. I could have kept the series and only hidden them, but hiding does not remove the per-series cost, so that gets me nothing.

Following edits changes too. `followThinned` so far assumes its series already exist and only handles point edits. An `AddSeries` or `RemoveSeries` edit now has to insert into, or remove from, `m_names`, `m_plotted` and `m_kept` at the edit's index. It also has to note that the set was reshaped, so colours and the bar can be redone, and then skip the point handling for that edit. One edge case is a new set point whose first point arrives in the same batch. The series has to exist in the lists before the `InsertPoint` edit indexes it. Another is a later frequency of the same set point. That one must only lengthen the last line and must not count as a reshape.

The public surface changes with it. `dataSeries()` goes away, and `seriesCount()`, `seriesName(int)` and `seriesColor(int)` read from the view's own lists. Tests elsewhere that take names, colours and counts from `dataSeries()`, or `at(0)` and `count()` from its first entry, move to these accessors and to `shownPoints`, and drop the `QXYSeries` include. The class comment should say why thinned lines bypass Qt Charts series. `QFontMetrics` is newly included in the view, probably for laying out the colour bar.

For the tests, I am lifting the "paint until nothing is left to paint" loop into a `settle` helper so two tests can share it. The new test builds 2000 set points at three frequencies each. It checks that `seriesCount()` is 2000, that the colour bar shows, and that `chart()->series()` holds only the highlight ring. It also checks that the first, middle and last series each keep all 3 points. It reads the bar's colour near the plot's bottom and top, a fixed offset to the right of the plot area, and maps each colour back to a series index. The bottom has to come from the first twentieth of the set points and the top from the last twentieth. That pins the bar's direction, even though the bar has fewer pixel rows than there are series.

The test then adds a new set point's first frequency, and then its second, through `set.apply` and `applyEdits`. After each one it expects 2001 series, still a single Qt Charts series, and a last line of the right length. It also expects the screen grab to match a fresh `grab()` once a paint has happened. Settling between the steps keeps the next paint attributable to that edit.